The chart renderer tests build their expected images and compare rendered images one pixel at a time through the general-purpose QImage pixel accessors. Over whole multi-tile images this is slow, and it makes the suite slower than it needs to be to run often. The reference images and difference counts must stay exactly the same, so no test changes its verdict. Separately, a long assertion in the close-and-invalidate test does not match the project's formatting style and should be brought into line with the rest of the tree.

The reference-image helper fills a QImage of Format_RGB32 with kSentinel. It then copies the wanted rectangle out of the big source buffer by calling setPixel for every pixel, or-ing in 0xFF000000. DifferentPixels walks both images with pixel(x, y) and counts positions whose values differ once the alpha byte is forced on. Both accessors check bounds and dispatch on the image format for every call. That per-call cost adds up over many large images and is probably where most of the helper time goes.

I want to work a row at a time instead. I take a uint32_t pointer from scanLine at rect.top + j, offset it by rect.left, and write into it. For the comparison I use constScanLine on both images and compare words, keeping the same | 0xFF000000u mask so alpha still does not matter. The reference image is always created here as RGB32, so reading it as 32-bit words is sound. DifferentPixels also assumes that the rendered image passed in is a 32-bit format of the same size. The renderer's squares are documented as RGB32, so this probably holds, but it is worth confirming at each call site, because pixel() used to hide any format difference. I use constScanLine on the inputs so the const images are not detached and copied. The index arithmetic into big, and the ox and oy offsets, stay exactly as they are.

The test that asserts getQCTScaleAtCenter equals get_scale at the chart centre only needs its arguments rewrapped, to match the clang-format layout the other sources now follow. The tests themselves act as the check: every existing expectation on differing-pixel counts must give the same result as before, and only the time they take should change.